Tests that inject file failures set two global knobs: a hook that can fail any file step with an errno, and a pretend amount of free disk space. Each test calls its own pair of free functions named "...ForTests" to set and clear them. These calls are spread across the journal, atomic-file, report-window, airport-update and navigator tests. There is no single test-support entry point that gathers these fault controls, so it is harder to see what a test can fake and to keep it contained. I want every test to reach these faults the same way, through test support, with no change in what any test checks.

Right now each fault-injection test calls SetFileStepHookForTests with a lambda that takes a FileStep and a path and returns an errno, or 0 to let the step go ahead. It calls SetDiskSpaceForTests with a byte count, or std::nullopt to stop faking a full disk. Fixtures like Folder, FolderTakesNoTemporary, RenameIsRefused, PdfFileRefused and FileFaults clear the hook in TearDown. The journal tests often swap in a new hook partway through a test, for example one that keeps refusing links while startUp() recovers, and then clear it by hand. These free functions are probably declared next to the file code the tests exercise, which puts a test seam on the same level as the real interface.

I want the tests to go through one object from test support, Faults(), in a new tests/support/faulty_files.h. It has setStepHook and setDiskSpace, which take the same arguments as the old functions. I am choosing one accessor over keeping the free functions and just moving their declarations. It makes "what can a test fake" a single place to read, and it leaves room to add further faults or a reset-all later without more globals. I am not changing the hook's signature or its errno-returning meaning. Every lambda in these tests (refuseLinks, the SIGKILL-at-step-n hooks, the Flush hook in FolderFlushAfterTheJournal) should carry over unchanged, so the edit in each test file is mechanical. The only additions are the include and the renamed calls.

The forked tests are the edge case I care about most. KilledReplacement, AStartKilledWhileUndoingIsFinishedByTheNextStart, CrashBeforeRenaming, KilledInstallWithItsJournalCut and the damaged-journal kill tests all set the hook inside the child after fork(). The hook raises SIGKILL at a chosen step. Whatever Faults() holds has to live in plain process memory that the child inherits and can overwrite without touching the parent. The parent then sets its own hook for the next start. AnotherCopyInstalls clears the hook in the child before installing. That matters because the child inherits the parent's hook, which in UpdateNeverGoesBackwards is the very one that started the other copy. The object must not reach the hook through anything the child cannot reach. I still need to check how the accessor is built so that a function-local static behaves the same across fork.

Ordering also matters where both knobs are set together. In FailedReplacementAfterADamagedJournal and PdfFileRefused the disk space and the hook are both cleared after the action. Clearing either one must not reset the other by accident, so the two setters have to stay independent, just as the separate functions were.

Beyond the test files, the production side that consults the hook and the disk-space figure probably needs a look. It may have to read the values through the same place, or the old functions may stay as the backing store that Faults() forwards to. Either way the build needs faulty_files.h on the test include path. I also need to search the rest of the project for any remaining callers of the old names.

For tests, the existing suites are the check. FailedWriteLeavesTheOldFile, FilesTogetherOnAFullDisk and JournaledOnAFullDisk must still throw FileWriteError at the same byte counts. ReplacementStepFails must still fail exactly the nth matching step. The kill loops must still see one whole edition after every step. It is worth adding a small test that setting the hook, then setting the disk space, then clearing the hook leaves the disk space in force. That pins the independence I rely on.